Today, constructing the AT-SPI views connects to the accessibility bus right away whenever a bus address is known. That means every running Dimwell carries an accessibility client, even one that never enters view mode. We want the connection deferred until the first view is actually requested. An idle Dimwell should then hold no accessibility client at all. The existing protections must stay: never trigger a D-Bus autolaunch when no bus is known, never call libatspi without a bus, and still report the bus as unavailable when it is missing or fails to connect.

The constructor of AtspiViews currently calls connectBus and stores the result in busAvailable_. connectBus keeps a function-local static optional. The first time it runs, it checks for an address: AT_SPI_BUS_ADDRESS, DBUS_SESSION_BUS_ADDRESS, the busAdvertised callback, or a "bus" file under XDG_RUNTIME_DIR. If one is found, it sets timeouts and calls atspi_init. So the client is made at construction whether or not any view is ever read. Both application() and viewsReadable() key off busAvailable_, which means "connected".

I'm splitting two questions apart. The first is whether a bus is advertised at all. That stays cheap and stays in the constructor, stored as busAdvertised_, and when it's false we report unavailability straight away as before. The address check moves into a static busAddressKnown with the same logic. The second is whether we are connected. That becomes ensureConnected, called lazily. It records connectTried_ so each instance decides once. A process-wide static optional still guards atspi_init, because libatspi connects once per process and aborts when a call finds no bus. On failure it reports unavailability, and on success it sets the timeouts. I could have kept connectBus and called it lazily. But that would mix "no address" into the process-wide static, and the constructor needs the address answer without connecting, so separating them is cleaner.

application() now checks busAdvertised_ first, then the own-pid exclusion, and only then ensureConnected(). Asking for our own pid therefore never connects, since our own bridge would just hit the timeout. viewsReadable() has to be rewritten as busAdvertised_ && !reportedUnavailable_, because busAvailable_ is false until the first connect. That keeps view mode offered before connecting, and it goes false once a connect fails, since that path reports. busAvailable() in the header can no longer be const: it connects on demand. The same holds for the wrapper in the accessibility class. Any callers holding a const reference probably need a look.

There are some edge cases. A second AtspiViews in the same process reuses the static outcome and never calls atspi_init again. On a failed connect it reports again, which I believe is guarded by reportedUnavailable_, but I should check reportBusUnavailable. When no address is known, ensureConnected must never run. Both entry points short-circuit on busAdvertised_ first, so no autolaunch can happen. The doc comment on the wrapper's busAvailable() still says "when this process first tried", which is now slightly off and worth revisiting.

A test should establish three things. Constructing with an advertised bus does not call atspi_init. The first application() for a foreign pid connects, and later calls don't retry. application() for our own pid never connects. Without any address, viewsReadable() is false and nothing connects. A failed init should flip viewsReadable() to false. Exercising real libatspi is awkward, so the tests probably go through environment control and the busAdvertised callback.